The pattern check's bound on regexp work no longer matches how names are matched. The matcher now takes most class patterns without a literal, except ones with \b, "as places", all at once. It does this only while the word operations one byte of a name costs them together stay within a bound, and it hands the rest to RE2. The check still charges such patterns to RE2's automata. So it refuses sets the matcher handles cheaply, and it never bounds the places' own work. The check should count each pattern against whichever matcher actually takes it, using the same measure.

Today `judge` adds a pattern's program size to `alone` inside the first loop whenever it is over `kRulesRegexpSharedProgram` and the engine does not take it. That happens before `CoveredRegexps` runs, so a covered pattern still counts. After the covered filter, the second loop skips what the engine takes and bounds chains by `kRulesRegexpChainPlaces`. It then skips anything over the shared size and sums the remainder into `shared` against `kRulesRegexpSlowProgram`. Nothing there knows about the places matcher in `rule_follows.h`. A repeated group inside a pattern, such as `[a-z0-9.](?:[a-z0-9][^abc]){1,5}[0-9]_`, is matched as places at runtime, but the check bills it as RE2 program.

The fix is to have the check lay out places exactly as the matcher does, with the same `FollowsLayout`. In the second loop, after chains, a pattern with `follows` goes to places if `WorkWith` stays within `kRulesRegexpFollowWork`, and is added to the layout. Past that it falls through to RE2's accounting. I move the `alone` sum into that loop as well, so covered, engine and places patterns stop counting toward it. I could approximate the places' cost separately, for example by counting patterns or places. But the matcher's limits carry `followWork` and decide by the layout's work, so anything other than the same layout would let the check and the matcher disagree about which patterns go where.

Several edges matter. Patterns past ASCII are not taken as places, so they stay RE2's. For that reason the existing "repeated groups" cases have to change to `[^\x{e9}...]`. Without it their test would stop reaching RE2's instruction bound, because places would absorb them. A repetition at a pattern's edge needs only its fewest copies, so `(?:...){1,50}` at the edge becomes a run, and the chain bound governs it however many copies it has. Inner patterns must not carry a literal the engine would take. Otherwise the byte engine gets them and the places bound is never exercised, so the test should assert `literal < kByteEngineLiteral`. Patterns with \b stay RE2's, per the constant's comment.

The constant and its comment go next to the other regexp bounds, and the limits struct gains `followWork` so the matcher and the check read the same number. The benchmark name sets need revising too. The old "groups" set is now runs once cut at the edge. New sets should fill places to the bound with inner groups, and fill RE2 with the same groups past ASCII, both sized by the same measures the check uses.

The test should pin down four things. First, inner groups laid out until the layout's work would pass the bound, plus a hundred more, are accepted, because the overflow goes to RE2 within its own bound; more than a hundred should fit before that happens. Second, the same inner overflow on top of RE2's automata already filled to their bound is refused with "instructions together, too costly to match". Third, groups at the edge, as many as the runs bound, are accepted. Fourth, the past-ASCII repeated groups still hit RE2's bound, at the point their own program sizes pass it.